The simulator (fennec-sim) only plays a device on a pseudo-terminal, so nothing can be tested against the framed TCP protocol without real hardware. The program should be able to serve that protocol on 127.0.0.1, from the same device, tables and services as the serial line, and report the address it serves. It should also inject network-side faults the way it already does for the line, so client error handling can be exercised. These are a repeated packet, an error abort, a wrong identifier, a wrong request number, an overstated length, a closed connection and a delayed answer. The help text should describe all of this.

Today the options file holds a table of OptionDefinition entries: --state, --baud, the line faults, --reject-service and the rest. Each entry parses into ProgramOptions. The help text says the program plays a device on a pseudo-terminal and prints the terminal's path as the first line of output. The device side now has a framed endpoint, a TcpServer and a NetworkFaults struct on SimulatorOptions. The command line still cannot start the TCP side or set any of those faults, so this file has to expose them.

For --tcp PORT I parse with SetNumber into a std::uint16_t, bounded by 0xFFFF, and store it in the optional tcpPort on ProgramOptions. Keeping it optional is what lets main tell "not asked for" apart from port 0, which means "pick a free port". main then calls StartTcp and prints 127.0.0.1:PORT as a second line. The help string should state that second line, because scripts read it to learn the chosen port.

The counter faults map straight onto NetworkFaults: errorAbortNext, wrongIdentifierNext, wrongRequestNumberNext, overstateLengthNext and closeInsideRequestNext. I reuse SetNumber with kMaxCount, exactly as the line-fault counters do, so the bounds and messages stay consistent. --net-delay goes through SetMilliseconds into networkFaults.delay. Each help string says "on TCP" so it is clear these options leave the serial line alone.

The repeat fault takes two numbers, so it gets its own parser, SetRepeat, placed next to the other rule parsers like AddServiceRejection. It splits on the first ':'. Without a colon it rejects with a message that names the expected FRAGMENT:PACKET form. Both halves go through SetNumber with 0xFFFF, since Repeat holds std::uint16_t fields. Fragment 0 is refused: the option documents "fragment FRAGMENT" with a number from 1, and a zero would probably never match any acknowledgement, leaving a fault that silently does nothing. Packet 0 I leave allowed. Only the last --net-repeat counts, because the repeat is a single optional rather than a list like the rejections.

I considered a generic "--net-fault KIND=N" option. Separate flags match how the line faults already read, and they keep each bound and help line simple.

The help text's opening paragraph changes to mention that --tcp also answers the framed protocol on 127.0.0.1. The closing paragraph gains a line for the TCP side: it answers the device API (identifier 0x1288 or 0x1279) from the same tables and services. It also answers the update API, where uploads are kept in memory and a save to flash is busy for --save-time. The line-cut wording in the opening paragraph stays.

Tests should pin down several behaviours:
- --tcp=0 parses and sets tcpPort to 0.
- --tcp=65536 is rejected.
- --net-repeat=3:1 sets the repeat.
- --net-repeat=3 fails with the FRAGMENT:PACKET message.
- --net-repeat=0:1 fails with the "from 1" message.
- Each counter lands in the right field and obeys kMaxCount.
- --net-delay reaches networkFaults.delay.
- The help text lists every new option.